The movie HTTP server aborts every connection a fixed time after it opens, even while a large movie file is still being sent or the client is still sending data. Slow or long downloads get cut off partway. Only connections that go quiet should be dropped.

In OnNewConnection each socket gets a single-shot QTimer named idle. It is started once with kIdleTimeoutMs, and its timeout calls QTcpSocket::abort. Nothing restarts it. So the timer really measures total connection age, not idleness. Any transfer that takes longer than kIdleTimeoutMs is aborted, however steadily the bytes flow.

The fix is to restart the timer whenever there is activity in either direction. bytesWritten covers outgoing progress, so I connect it to a lambda that calls idle->start(kIdleTimeoutMs). Calling start on an active single-shot timer resets it. For incoming data, I capture idle in the existing readyRead handler and restart it at the top. That way it also applies to data read from already-answered sockets, which are just drained. I don't want a separate, larger overall limit, because any fixed cap still breaks big files. The timer is probably parented to the socket, so it should go away with it on deleteLater; that's worth confirming. A test should stream a response that lasts longer than kIdleTimeoutMs and check it completes. It should also check that a silent connection is still aborted.